In the forms bar notifications test, two conditional checks are written as bare single-statement `if` bodies whose `EXPECT_*` macros carry streamed messages. These should be braced so the checks read clearly and stay safe when macros or surrounding code change.

Inside the loop over cases in EachOperationChangesOneSiteOrNode, two checks are special. When the op is qfReloadSiteForms, the test expects the "Log in" node to be expanded again. When the op is qfRefreshSite with s1 equal to "_", it expects "Local #" to appear no more than once in the dump. Each is an unbraced `if` guarding a gtest EXPECT macro with a streamed message. Those macros expand to their own if/else internally, so a bare `if` around them invites dangling-else warnings. It also makes adding a second statement later easy to get wrong.

I am only adding braces around both bodies. The conditions and expectations stay exactly as they are, so the test's behaviour does not change. I am not restructuring the loop into per-op helpers, because that would mix a refactor into a style fix. No new test is needed. The existing test should simply still compile cleanly and pass.